The tutorial code reaches straight into TDMap's public fields: it reads mProgress, mHud, mEpisode, mLevel and mScreen, and it writes mSpeed and mAllowedSpot. It also compares the screen against the bare number 0. Other code and the tests do the same, using raw screen numbers like 7, 11, 13 and 14. TDMap's state is now going behind accessors, and screens now have named ids. The tutorial should use that interface so that map internals can change without touching it. Its behavior must stay the same, and tutorial pause release should still happen only while the game is playing.

The tutorial reaches the map through Level(), and the Progress() and Hud() helpers read map->mProgress and map->mHud directly. fireEvent reads mEpisode and mLevel to match steps. runCommands handles "pause" by setting mSpeed to 1.0f or 0.0f, and handles "spot" by setting mAllowedSpot. Both disable() and resetSteps() put mAllowedSpot back to -1. disable() also sets speed to 1.0f, but only when holdsPause is set and mScreen == 0. That 0 is a magic number. Since screens now have a ScreenId enum, the value that fits here is probably ScreenId::Playing. The test helper sets exactly that screen after disabling the tutorial, which supports the reading.

The fix is mechanical. Reads become progress(), hud(), episode(), level() and screen(). Writes become setSpeed() and setAllowedSpot(). I could leave the field writes in place and only swap the screen comparison. Going through setters keeps TDMap free to validate values or react to changes later. mDropChanceOverride is still assigned directly in disable() and resetSteps(). I'll leave it alone and check later whether it should get an accessor too. The null checks on map stay as they are. updateSpeedButtons() is still called after a pause change, so the buttons keep reflecting the new speed.

The tutorial tests need to change with the code: they should set speed with setSpeed() and check state with speed(), allowedSpot(), hud() and progress(). They should show that "go" pauses the game (speed 0), sets the allowed spot to 3 and applies the hud blocks and rewards. They should also show that a later pause 0 brings speed back to 1.0f rather than the earlier fast 2.0f. Other test files move TDContextMenu's include to the Hud folder, so that path needs updating everywhere it is used.